The help text is being simplified so that it lists every option and subcommand, including ones without a group. The command-line front end registers "help" as a hidden subcommand so that "sondrix-cli help" prints the usage. Once groupless entries are listed, that hidden entry would show up among the commands. "sondrix-cli help" should keep printing the full help and exit 0, with only the real commands listed. Unknown commands, --help and --version should behave as they do today. The dispatch code in main should also be easier to follow.

Today main adds each entry of kCommands as a subcommand in the "Commands" group, plus a "help" subcommand with an empty group. It then loops over every subcommand to make it a prefix command without its own help flag. After tools::Parse it takes the chosen subcommand only when the result is kGoOn. It prints help for kHelp or for a chosen "help", and prints the version line for kVersion. When nothing was chosen it reports args[1] as an unknown command. The hidden "help" entry only stays out of the listing because the help formatter drops entries whose group is empty, and that filter is going away.

Rather than keep a fake subcommand and depend on a formatter rule, I will rewrite a leading "help" word into "--help" before parsing. The real help path then handles it. That lets me chain group, prefix_command and set_help_flag directly on each add_subcommand, with no separate loop. kHelp and kVersion can share one branch that prints either tools::Help or the message plus a newline to stdout. The error case keys on Parsed::kWrong instead of on a missing chosen subcommand. It names line[0] when there is one, followed by the help on stderr, and returns 2. The chosen subcommand is read only after those returns, so front() is only reached on a successful parse. Rewriting one element keeps line the same length as args minus the program name, so the subspan handed to command.run is still correct.

Edge cases need checking. "help" is recognised only as the first word. I still need to confirm whether log options can come before the command in the vector passed here, and what Parse does with "--help" followed by more words. Tests should cover "help" and "--help" (help on stdout, exit 0), "--version", no arguments and an unknown word (help on stderr, exit 2, with the "unknown command" line only in the latter). They should also confirm that a real command receives its remaining arguments and that no "help" entry appears in the listing.